When an import replaces the job table while a run is under way, the run's result is matched to the new table by job name. An imported job that happens to share a name with a job of the run gets that run's outcome, for example marked as stopped, although it never ran. A result should only ever reach the job that actually ran. If that job is gone after an import, the result should be dropped and a line written to the program's log, whatever names or rows the imported jobs have. Otherwise the job list shows run state that is false.

Today the worker refers to jobs by their index in the table. RunController::Start copies the requested rows into a job list and keeps their indexes. The Started and Finished hooks map each position back to an index and emit JobStarted(index) and JobFinished(index, result). On the window side, EntryOfRunJob looks up the job by the name it had at the start. That lookup exists because an import may have replaced the table. The existing test pins this down: importing {"x", "a"} puts the stopped result on the second row. Importing {"x", "y"} drops it with a warning.

A name does not identify a job, which is the cause of the bug. The imported "a" is a different job that happens to share a name. Its row may even be the same one the run started from. Neither the name nor the row index can tell the two apart. The worker should carry the job's identity instead. The Started hook already receives the JobRecord, and it has an Id. So JobStarted can emit the Id, and JobFinished can emit only the result, assuming the result names its job. The window or its logic then looks for that Id in the current table and drops the result if no job has it. I would rather not keep indexes and add an "import happened" flag. That still trusts rows, and it would break on any other table replacement. Identity covers all of these cases at once.

Because of this, Start can take the job list the caller already picked, rather than a request with indexes plus the table. The qRegisterMetaType registration changes from std::size_t to the Id type. The window's handlers need new signatures, and EntryOfRunJob goes away. I also want the table and run handling to live in a controller that has no widgets, with the window showing what it reports. Code that used jobs_ and runs_ directly, such as the preview and the job editor, then goes through Jobs() and Runs(). I should check that imported jobs really get fresh Ids and do not keep the ones saved in the file. If they keep them, the same collision simply comes back under a different key.

The test should cover three imports after the first-row job "a" is stopped: "a" placed in the second row, "a" placed in the first row, and no "a" at all. In every case both rows must have RunCancelled false and a zero LastRun, and exactly one warning must be logged. The first-row case matters most, because it shows the result is not put back into the row by position either.